The test sources do not follow the project's formatting style, and this file is one of those that stray. Some statements run past the column limit: a replaceInStrings call, and two expected dialog strings. A trailing comment is separated from its code by extra spaces instead of one. The tests should read as the formatter would leave them, so that running it over the tree changes nothing and later edits show only real changes. What the tests check, including every expected message text, must stay exactly as it is.

Most of this file already follows the layout the formatter produces, but a few spots are off. In BrokenScreenFileLeavesTheProjectAsItWas, the WriteTextLines call for unknownClass runs past the line limit. The same is true of the expected hidden-layer paste message in CopyPasteKeepsNamesUniqueAndRespectsHiddenLayers and the EXPECT_EQ on the delete dialog's detail text in DeleteSelectedDeletesExactlyWhatItListed. In CutTakesTheSelectionAway, the comment after the ControlCount check is padded with three spaces where the style wants one. Other test files probably have the same kinds of problems, such as padded trailing comments and over-long initializer lists, and they need the same cleanup so the tree is consistent.

I want the exact layout the formatter produces, not a hand-tidied version. A tidy layout of my own would just be rewrapped on the next run. Concretely, the replaceInStrings call moves to a continuation line aligned under the first argument. The detail string moves under EXPECT_EQ's first argument. The trailing comment gets a single space.

The one real risk is the long paste message. To wrap it, I split it into two adjacent string literals inside a single QStringLiteral. The compiler joins adjacent literals, so the split has to fall exactly at a space that stays in one of the two halves. I break after "first then " so the trailing space stays in the first piece and "paste an object." begins the second. If the space is dropped or doubled, the expected text no longer matches the dialog and the test fails for a reason that has nothing to do with the code.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the literal split kept the message byte for byte. After that, running the formatter in check mode over this file and its neighbours should report no differences.